The tray icon's two menus, the launch menu and the history menu, never get any content. The application asks for them to be filled and emptied, but nothing is built, so right-clicking the tray offers no programs to launch and no recent entries to pick. Choosing an item from either menu also has no effect. The main window's "Hide" item does nothing either, when it should send the program to the tray. The tray menus should show the launch items with their pictures and the history captions, and the chosen item should reach the application.

Today TForm1 already owns pop_launch_, pop_launch_help_ and pop_history_, but nothing writes the application's launch items or history into them. Run hands the Application a PlaceholderDesktop that plays the Mini window, the tray icon, the tray menus and the hot keys at once, and its FillLaunchMenu, EmptyLaunchMenu, FillHistoryMenu and EmptyHistoryMenu do nothing. The Mini window is now arriving as TForm4, and it takes over the Mini window and hot key roles. I want TForm1 to become the real TrayMenusView. Only the tray icon itself stays a placeholder, and I'll shrink it to PlaceholderTrayIcon.

The menus belong in TForm1 because it already holds the designed tray items and their tags, such as kStopHidingTag, kAboutFromTrayTag and kExitTag. A separate owner would need to know those tags and reach back into the form anyway. The MenuTag enum sits in the .cpp's anonymous namespace, so I'll move it into the class so the header can name it, and add kHistoryTag at 20000. The tray icon opens the menus itself, so TForm1 only needs to expose PopLaunch and PopHistory and take the result through OnTrayMenuChoice(TrayMenu, int tag), where 0 means nothing was chosen. That call then routes to PopLaunchClick or PopHistoryClick. While I'm in PopMainPopup, I'll wire kHideTag to application_->tray_mode().Enter().

Emptying is the delicate part. EmptyLaunchMenu must take out only the items it added and leave the designed ones and the help submenu alone. That means finding items by tag, which needs PopupMenu::TagAt. A separator added with the launch items also has to carry its tag, so separators must keep their wID. A submenu's identifier field holds a handle, so TagAt should report 0 for it; otherwise the help submenu could look like one of our items. Launch items take tags from kLaunchMenuTagBase upward. That constant probably comes from tray_menus.h, and I still need to check that its range cannot run into kScanTag's range or kHistoryTag's.

Menu item bitmaps must outlive their items. So I'll keep them in launch_pictures_ as ScopedBitmap values and release them only when the launch menu is emptied. For history, I'll store the captions in history_captions_ indexed by tag - kHistoryTag. That way a click can hand the caption back without reading menu text, where an accelerator suffix could get in the way. PopHistoryClick must ignore any tag whose index falls outside that vector. Filling twice in a row should empty first, so stale items and bitmaps never pile up.

In Run, form1 takes the tray-menus slot and form4 takes both the Mini window view and the hot key service. form4 receives its controller from application->mini_window() and has it cleared after the message loop ends, the same way form1's application pointer is cleared. For tests, I'll extend the PopupMenu test. A separator added with a tag should report that tag, a plain separator 0, a submenu item 0 whatever its handle, and a position past the end 0, with Count covering every entry.